The headless command runner takes exactly one command and its JSON arguments per run, then exits. The application state is built in memory at start-up, so one command cannot see what an earlier one did: sign-in followed by a query, for example, cannot be tried from the shell or from a test script. I want to name several commands in one invocation, each optionally followed by its JSON arguments, and have them run in order against the same state. Each answer should print as JSON on its own line. The exit status should say whether every command answered.

Right now `main` gathers the non-flag arguments into `positional` and rejects more than two with "too many arguments". The first one is the command, and `app_info` is used when there is none. The second, if present, is parsed as JSON and becomes `args`. One `CommandCall` is built, with a promise whose resolve and reject both fulfil it, and it goes to `dispatch_command` on the state. If dispatch does not find the command, the program prints `command_not_found_text` and returns 1. Otherwise it waits on the future, prints the value, and exits 0 or 1 depending on `resolved`. Because setup runs per process, in-memory state dies with every run. That is the whole limitation.

The question is how to split a flat argument list into calls. I could use a separator token, or make every command take a mandatory argument slot. Both are clumsier to type than they need to be. The default arguments here are `ordered_json::object()`, though `ordered_json::parse` accepts any JSON value, not only objects. So I will treat an argument as the JSON of the preceding command exactly when it begins with `{`. Anything else starts a new call. An object-first argument with no command before it is a usage error, reported as "arguments come after their command". Unparsable JSON stays a usage error as it is today. With no calls at all, the program still runs `app_info`. One edge I accept: a second `{...}` after the same command silently replaces the first. An empty string argument does not start with `{`, so it becomes a command name, and dispatch will report it as not found.

Execution becomes a loop over the calls. Each iteration needs its own promise and future, because a promise can be fulfilled only once and the responders capture it by reference. Since `answer.get()` blocks before the loop moves on, the reference cannot outlive the promise. Running the commands strictly one after another is also the point: the next command must see the state the previous one left.

Failure handling changes in meaning. An unknown command no longer ends the run. It prints the not-found text as its line, marks the overall result as failed, and continues, so later commands still produce output. A rejected answer is printed and also clears `all_answered`. The exit status is 0 only if every call was dispatched and resolved, otherwise 1. Usage errors still return 2 before setup runs. I flush after each answer so that a reader consuming lines gets them as they arrive. The header comment and `kUsage` need the trailing `...` and a description of the new rules.

The same work adds the identity endpoints and a CA-file override to the runtime configuration elsewhere. That is probably what makes multi-step sign-in flows worth scripting through this tool, but this file only needs the runner change.

Tests should pin down several behaviours:
- no arguments still prints app info and exits 0;
- `cmd {json}` behaves as before;
- two commands print two lines, in order;
- a leading `{...}` and malformed JSON each exit 2;
- an unknown command in the middle prints its not-found line, still lets the later command run, and exits 1;
- a rejected command among resolved ones exits 1;
- a state change made by the first command is visible to the second.